The comment on the simulated audio hardware's Device struct groups the summed block output with the aggregate-only fields, as if only aggregates had it and it were laid out in the taps' layout. It should say plainly what that buffer holds, so nobody misreads it.

Today the comment ahead of inputLayout, blocksOutput and subDeviceMixers calls all three "an aggregate's": the taps' layouts one after the other, what its blocks wrote in that layout, and the mixers onto its sub-devices. That ties blocksOutput to aggregates and to inputLayout's layout. But blocksOutput is really the sum of what a device's blocks wrote this cycle, and nothing about that sum is aggregate-specific. Leaving it under the aggregate heading invites someone to skip it, or to interpret it in the wrong channel layout, when handling plain devices.

I move blocksOutput above inputLayout and give it its own comment, "What its blocks wrote this cycle, summed." The aggregate comment then covers only inputLayout and subDeviceMixers. I am not adding a field or renaming anything, so callers need no update, and behavior does not change, so no test is needed. Any code that reads blocksOutput for a non-aggregate device still deserves a look to confirm that the summing really happens per cycle there too.